The test APartnerThatStopsReadingHoldsTheRelaysInputBack expects the relay's log to report exactly one "cannot take messages" and one "takes messages again". A partner that reads slowly can legitimately cause several hold/resume cycles, so the test fails spuriously. It should accept any number of cycles, provided every hold is matched by a resume.

Right now the test counts the etGeneral task infos and insists on exactly one "cannot take messages" line and exactly one "takes messages again" line. The flow holds its input back whenever the client's output saturates and takes it again once that clears. How often that happens depends on how fast the partner drains, which the test does not control. So if the partner reads in bursts, the flow can hold and release several times before all Count messages arrive. Each of those cycles is correct behaviour, yet the exact count of one turns it into a failure.

What really matters is that at least one hold happened, so the back-pressure path was exercised, and that holds and resumes pair up. The test already waits until OutputSaturated() is false, so at that point every hold has been released. I'll store the number of holds, require it to be at least 1, with the joined log printed on failure, and require the resume count to equal it. I'll also widen the comment so it says the count follows the partner's pace.